The host reads a module's identity texts again after each call to check that they have not changed. If a module frees or unmaps that text, the read after the host's own call returns can fault, and the whole validation run crashes instead of reporting a failure. I want an unreadable identity text reported once as an identity failure that says which field could not be read, why, and after which call, and then checking should go on. While here, the GUI callback handler takes an argument it never uses, and the source should match the project's narrower line width.

Right now `CheckIdentity` walks `m_identity` and calls `BoundedText(watched.address)` on each entry with no protection. It compares the result with the stored copy and reports `Violation::IdentityChanged` when they differ. That works while the text stays mapped. But the address belongs to the module, and nothing stops a buggy module from releasing it. When the check runs inside a module call, the guard around that call catches the fault, as the comment I plan to add says. When the check runs after the host's own call has returned, at `m_depth == 0`, nothing is left to catch it, and the host process dies on a contract breach it exists to report.

So I only guard the read when `m_depth` is zero. I wrap the read in a lambda and pass it to `host_platform::RunGuarded`. That helper is already used in `Create` to read a new record, so I follow the same pattern and take its fault text. When `m_depth` is nonzero I call the lambda directly. I could guard every read, but the outer guard already handles faults inside a call and reports them with the running call's context. Nesting a second guard there would at best duplicate that work, and it probably would not fit with how the outer guard unwinds. I still need to check that against the platform code.

On a fault I report `IdentityChanged` with "the identity text <field> cannot be read any more (<fault>) after <after>". Then I point `watched.address` at an empty string literal and clear `watched.copy`. After that, every later check reads "" and finds it equal to the empty copy. The failure appears once and does not repeat after every later call, and the bad address is never touched again. Keeping the entry in the list, not erasing it, means I don't have to mutate the vector while iterating it. The existing path for a changed text stays as it is. It reports the old and new strings and updates the copy.

Separately, `HandleGui` takes a `HostedObject& caller` that it only silences with `(void)caller`. I drop the parameter and change the one call site in `HandleCallback` to `HandleGui(event, changed_pins)`. The declaration in the header has to change to match, and I need to confirm that nothing else calls it. `HandleAudio` keeps its caller because it queues events on it.

The rest is mechanical. I rewrap long signatures, string concatenations and lambdas to the narrower line limit. I split one-line `case` bodies onto their own lines, and align the nested conditional that picks `side` in `HandleCallback`. None of this should change behaviour, and message texts must come out byte for byte the same because the tests match whole lines. The test sources get rewrapped the same way. I also reword the comment on the host value in `Create` so it says what the value is for. The expression itself stays the same.

A test should use a module whose identity text becomes unreadable after a host call returns. It should pin down three things. The run finishes with exit code 1, not a crash. The identity check line starts with "FAIL  identity texts unchanged: the identity text" and includes "cannot be read any more". That failure appears only once. The existing `identity_changes` case must still produce its "changed from \"Fixture\" to \"fixture\" after GUI_IDLE on gui#" line, and the sound module must still report 15 passed.